Resuming an interrupted download can yield a corrupt file. If the file on the server changes between the cut-off and the resume, the downloader appends the new file's tail to the old file's head. It checks only that the 206 reply starts at the partial's size. Resumes should continue a partial file only when the server is still serving the same file. A changed file should come back whole and end byte-identical to the new version. Malformed, short or overlong 206 replies should never leave a partial file that is not a true prefix.

Today a resume sends `Range: bytes=<offset>-` and nothing more. On a 206 reply, `contentRangeStart` reads the "bytes a-b/total" header, and the reply is accepted when `a` equals `m_offset`. If `a` differs, the download restarts from zero. A 200 reply empties the partial with `truncate` and writes from the first byte. Nothing records which file the partial came from. A file replaced on the server keeps the same name, so its 206 at the same offset looks valid. The result is a spliced file, and it is then moved into place as if it were complete. The end-of-body check compares only `m_written` against Content-Length. The read loop writes whatever the reply delivers, even past what it announced.

The fix is to remember the file's identity beside the partial. I'll keep a small record next to the target, at the record suffix path, holding the first reply's ETag, Last-Modified and total size. On resume I load it and send `If-Range` with its validator, so a compliant server answers a changed file with a 200. That 200 path already exists and truncates. I also stop passing through a caller-supplied `If-Range`, the same way `Range` and `Authorization` are already skipped. An unreadable or hostile record must simply mean "no If-Range", never an injected header. A plain resume then still works, and the stale record gets replaced.

If-Range alone is not enough, because older servers ignore it and serve the range anyway. So I also validate every 206 myself. The Content-Range must parse fully, not just its start. Its first byte must equal `m_offset`, and Content-Length, if present, must equal the range length. The total must match the recorded size, or the item's listing size when no record exists. The validators must not differ from the recorded ones. Any failure goes through `restartFromZero`, which must now also drop the record. When that is impossible, the error is BadServerResponse rather than a status error, since 206 itself is not a bad status. I parse ranges with a shared `parseContentRange` instead of the local helper, which goes away.

After an accepted reply I write the record. That happens on a 200, or on a 206 from offset zero or with no record yet. If saving fails I remove the record, so a half-written one never lingers. `m_expected` becomes the range length for a 206. In the read loop I clamp writes to `m_expected` and fail with BadServerResponse on overflow, so the partial stays a true prefix. At finish, a 206 whose last byte is not the file's end counts as a lost connection, so the next resume continues it. When the file is moved into place, the record is removed.

Edge cases: `knownSize` is the item's `fileSize()` when positive, else -1. A server with no ETag uses Last-Modified as the validator. A resume with an empty record sends no If-Range and relies on the 206 checks. `m_range` is reset on each send so a redirect does not carry a stale range. The header comment documenting resume behaviour needs rewriting.

Tests should cover several cases. A garbage record still resumes with `Range: bytes=300-`, sends no If-Range, and leaves no record file afterward. A download is cut off, the server file replaced with varying sizes, and the resume must end byte-identical to the new content with correct sizes. That should hold with and without ETag, and with a server that ignores If-Range. The first request must carry no If-Range, and the partial and record files must be gone at the end. The existing resume matrix should keep passing.